The data tables in our test suites use two different styles. Some build each row with a long chain of streamed values spread over several lines. Others copy the same small local lambda into every function. The package-location table for the update stage is one of the long chains and is hard to scan. I want every string-only data table written the same way, one compact line per row, with exactly the same row names and values.

Today updateStageNeverDeletesTheTarget_data adds its four rows with QTest::newRow followed by three streamed string literals, each on its own line. The rows are the package in its own folder, inside the target, beside the target, and equal to the target. The core and guide tests solve the same formatting problem differently, with a local `row` lambda that wraps each literal in QString::fromLatin1. The file-utils and platform tests use the streamed form. I don't want to add yet another lambda here. Instead I'll put one shared helper, TestSupport::textRow, in a support header, DataRows.h. It takes a row name and any number of text values, so the same call covers two-, three- and four-column tables.

In this file I include DataRows.h. I still need to check how textRow comes into scope here, because the other files add a using declaration for it. The values must stay exactly as they are, including the empty "gone" string for "package is the target". The column types stay QString and the row names stay unchanged, so the existing test body is untouched and should still pass every row.